Message boxes and the two file viewer windows garble file names that contain non-ASCII characters. For example, "/home/jürgen/wände.dat" shows up as mojibake, because the names arrive as UTF-8 from the file system and are read as Latin-1. Users need to see their file names as they wrote them. The program's own texts and lines from input files are Latin-1, and those must still display correctly.

Today the message box configuration reads both text and title with fromLatin1. Messages often paste a path into program text, as in "Input file processed: " plus a name, or a data-error title naming the file. On this platform fromPath treats paths as UTF-8, so a name like "grün" comes out as two Latin-1 characters per umlaut. I can't switch to UTF-8 outright, because Latin-1 input lines such as "'WÄNDE AM KAI" contain a lone 0xC4 and would break. So I decide per string. If it is all ASCII, I keep fromLatin1. Otherwise I run a stateless QStringDecoder over it and fall back to Latin-1 whenever hasError reports invalid UTF-8.

A Latin-1 string that happens to be valid UTF-8 will be misread. That should be rare with real text. The viewer captions contain only a path, so there I bypass setCaption and use fromPath directly.

The tests should pin down four things: a UTF-8 path inside the message text, a Latin-1 line, plain ASCII, and a UTF-8 title in each case. They should also check that both viewer captions show the file name exactly as the file system stores it.